Many of the flash update's true/false results are easy to drop without anyone noticing. This covers starting an update, loading an image file, waiting for the worker, asking whether it was cancelled, and each step of the sequence on the worker thread. The image loading functions are the same. A caller that ignores one of these results can go on as if a load, a check or a question had succeeded, and nothing warns about it. I want the compiler to flag any call that discards one of these results. The few places that drop one on purpose should say so and why.

Right now every predicate on the update class is a plain bool. That covers Start in both forms, LoadImageFile, WaitForWorker, Cancelled, UpdateInProgress and WorkerEnded. The private steps are plain bools too: RunUpdate, AcceptNewImage, CheckFlashMemory, CompareWithCurrent, ConfirmWrite, ProgramNewImage, RetireOtherImages, NewImageStandsFirst and AskQuestion. The image loader's entry points are the same: LoadImageBytes, LoadImageFromFile, LoadImageFromBytes and ReadImageFileOnce, plus its internal LoadContainer, LoadPlain, LoadDump and LoadFrom. So are small helpers like IsTargetSlot and ErasesAfterCommit. For almost all of these the bool is the whole point: false means stop, decline, or report. A call that drops it is nearly always a bug, and at the moment the compiler says nothing. Marking them nodiscard turns that class of mistake into a warning at every call site.

I'm applying it to bool results only, and only where the bool carries a decision. Finish returns an UpdateOutcome, and LoadFailure returns a reference to one. RunHere also returns an outcome. I'm leaving those alone for now, since marking them is a separate question about whether outcomes must be consumed. Void functions such as Cancel, Release, PlanErases and ReportEraseDetail obviously stay as they are. Marking the whole class instead of individual functions would be less precise, so I'm going function by function. Where the header splits a declaration, I'm rewrapping the long parameter lists so they still fit the line width.

The harder part is the call sites that ignore a result deliberately, and each of them has to be reread rather than silenced blindly. The two-argument Start and LoadImageFile call LoadImageBytes and discard its bool. That is correct, because the failure travels in loadError and the four-argument overload judges it. RunHere calls RunUpdate only for its side effects: TakeOutcome afterwards reports everything the flag would. In ProgramNewImage's failure path and in RetireOtherImages, FlashEraseRange's bool is ignored too. There, the count in erased is what decides what the flash holds. An erase that failed late or was cut short by Cancel may already have taken the header. At each of these spots I'll bind the result to a [[maybe_unused]] const local and add a one-line comment saying why the flag doesn't matter. A bare cast to void would hide the intent.

FlashEraseRange is probably being marked nodiscard in its own header at the same time, which is why those erase calls need touching at all. I still need to check that, and also to check every other caller of the loader functions and of Start and LoadImageFile across the project. That includes the UI code, the tests and the benchmarks, which may call them in statement position today.

Behaviour should not change. The annotations are compile-time only. The new locals hold values that were already computed and thrown away, and no control flow moves. In RetireOtherImages I'm moving the existing comment up to sit directly above the erase, so it still explains why the result alone decides nothing.

For tests, the real check is a build with warnings treated as errors: any call site I miss will fail it. On the runtime side, the existing tests should still pass unchanged. A failed load through two-argument Start should still return false and leave the reason in LoadFailure. RunHere should still return the same outcome. A partial or cancelled erase should still lead to the same NewImageStandsFirst decision as before.